The volume-group creation test takes every recorded tool run as a step of the change. It expects the first four runs to be the parted marking and the later LVM steps. Once the code also runs lookups before acting, such as an lsblk query of where each device sits, those reads come first and the positional checks break even though the real work is right. Other test files have the same problem, each with its own filter. The tests should compare only the runs that change something, and every test file should use one shared rule for what counts as a read.

Today `PreparesDevicesCreatesAndAnnouncesTheGroupThenKeepsTheLog` takes `sim->calls()` whole. It asserts at least four entries and checks `calls.at(0)` against parted with "set", "5", "lvm on" on /dev/sda. Device placement now goes through an lsblk lookup in `currentPlaces`, and blkid reads may run as well. Any read recorded before the parted call moves every index, so the test fails for the wrong reason. The sequence of changes it means to pin is still correct.

Other suites already filter calls, but each in its own way. The VG operations suite has a local `isChange` that treats a fixed set of lvm subcommands and /bin/mount as reads. The resize and create-LV suites each exclude /bin/mount inline. None of these knows about lsblk or blkid. I could add another local lambda here. That would leave four slightly different ideas of what a read is. I would rather have one shared predicate, `isToolChange`, in the test helpers and use it everywhere through `callsWhere`. Then a new read tool is taught once. The local `isChange` goes away and the inline /bin/mount checks become calls to the shared predicate. Where a suite needs a narrower view, such as only lvextend among lvm calls or only non-lvm file-system runs, it combines the shared predicate with its own condition.

One consequence shows up in the create-LV file-system test. With no file system chosen, the code checks the device with /bin/ls. Under the current tool set the re-read already finds the volume and no ls runs. So that case must expect an empty list of file-system calls when `testToolSet()` is `sim::ToolSet::Current`, and the ls call otherwise. I need to confirm the shared predicate counts /bin/ls as a change so the other tool set still sees it.

The extend-refusal test keeps asserting that `sim->calls()` is empty with no filter. That is deliberate: a device in a group, one that is mounted, or one named twice should be refused before any tool runs, reads included, and the test should stay that strict. The create test should pin the exact order of changing runs regardless of how many reads come between them. While I am in these files I will also rewrap a few over-long lines, such as the "mounted" refusal case and the expected extend outputs. This changes no behaviour.